The check that typed offer texts fit the boxes they print in covers only the site sheets, the first offer page and the cover letter. Two places where a user's free text can overflow or be cut off go unchecked: the transit vehicle names and plates on the second offer page, and the direct-debit mandate's holder name, bank name and place of signing. Extend the check so these texts are tested against their printed boxes too. The result should reflect what actually prints, which depends on the transit premium, the payment method and who pays.

The file pairs each form that prints typed texts in boxes of its own with a way to get a field's text. kForms holds those pairs, with a lambda per form that takes the offer, a 0-based site and a field number. kOfferTexts lists each typed text by its sheet and label and names the form fields it lands in. The forms known today are the two site sheets, offer page 1 (110) and the cover letter (129). That means the second offer page and the direct-debit mandate are never checked, even though both print user-typed names.

For the second offer page the fix is just another form entry. It sends the text request to GetOfferPage2FieldText, mirroring page 1, plus six kOfferTexts rows for the three vehicle names and plates (fields 75/76, 78/79, 81/82). The vehicles print only while the transit cover has a premium. I'm relying on the page-2 getter to return nothing otherwise, and I still need to confirm that it does, so the check doesn't flag text that never prints.

The mandate (169) is harder, because the raw direct-debit field text isn't always what prints. I'll add a small helper, MandateText, instead of an inline lambda. It returns nothing when the offer isn't paid by direct debit or when Mandate.PayerChoice is 0, meaning no mandate prints. The holder name (42) and bank name (9) belong to the mandate only when another person pays (PayerChoice 3). In every other case they come from the party's own data, which is typed and named on the party's fields. Checking them again under the mandate would double-report the same text under the wrong label. Otherwise the helper asks GetDirectDebitFieldText for the field's first copy (copy 1), since every copy prints the same text and checking one is enough. I could have put this logic in a general "is printed" flag on the table, but these conditions are specific to the mandate, so a named helper next to the field constants reads more clearly.

Only three mandate texts join kOfferTexts: holder name, bank name and the signing place (field 101). The account numbers, limit and dates print one character per box, so they don't fit the boxed-text model and I leave them out on purpose. I'll note that in a comment so nobody adds them later.

A test should show several things. Transit vehicle names are checked only when the transit cover has a premium. No mandate text is checked for an offer that isn't direct debit, or whose PayerChoice is 0. With PayerChoice 3 an over-long holder or bank name is reported under "Ajánlat – Inkasszó". With any other non-zero choice those two are skipped while the signing place is still checked. I also need to confirm that GetDirectDebitFieldText accepts copy index 1 as the first copy and not a 0-based second.